The test for an unanswered file-chooser request that times out is flaky. It reads the portal's recorded state right after the cancel comes back and expects the dialog's Close to be there already. The Close is a fire-and-forget message, so it can arrive later. The test should pass reliably without losing what it checks.

Today the test asks the chooser, gets back an empty answer (a cancel), and then takes one snapshot of `portal.seen()` and asserts that `seen.closed` has exactly one entry. The close call to the request object needs no reply, so nothing makes the client wait for the fake portal to process it before it returns the cancel. On a slow or busy run, the snapshot can come before the Close is recorded. The assertion then fails even though the behaviour is correct.

I'd rather not add a reply to Close or make production code wait for it just to please a test. So I'll poll in the test instead. It re-reads `portal.seen()` every 5 ms until `closed` is non-empty or a 10-second deadline on the steady clock runs out. The existing asserts stay as they are: exactly one close, a path containing "/request/", and a path ending in the token. A real missing Close still fails, just after the deadline. The snapshot can no longer be const.